On a 192-dpi screen every window from the X11 backend shows at its pixel size, which is half of what it should be, so forms, text and skins are tiny. The backend should support a whole-number scale, set explicitly or taken from VELVORA_SCALE, GDK_SCALE or Xft.dpi. At scale 2 the core should still work in its own pixels and see the screen at half its device size. Windows and their shapes should show at twice their size with sharp pixel edges. Clicks should come back at the core pixel under the pointer, even when the window manager moves a window to an odd device position.

The backend probably treats core pixels and device pixels as one and the same. Monitor bounds come from the server as they are, window geometry goes to X unchanged, content is pushed pixel for pixel, and pointer coordinates are passed straight to the core. That is right at 96 dpi and wrong on a high-density display. I want one integer factor at the backend boundary so the rest of the engine never has to know about it. I'll let `TX11Backend::Open` take the scale, so a test can force 2 without depending on the environment.

Scaling is integer only, and it happens in the backend, not through a compositor or an XRender transform. Skinned forms are pixel art. Any filtered enlargement would blur edges and colour keys, and a fractional factor would leave seams between tiles. A plain enlargement where each source pixel becomes an s by s square keeps skins crisp. It also lets a test check exact colours at exact positions.

Mapping geometry out to the device is easy: multiply. Monitor bounds come back divided, and a window at core (100, 60) of size 200 by 100 becomes the X rectangle (200, 120)–(600, 320). Shapes scale the same way, so the cut-out corner of 40 by 40 becomes 80 by 80 device pixels. Coming back is where care is needed. A device coordinate has to be floor-divided, because plain division rounds negative coordinates toward zero and would be off by one left of or above the origin. The odd-position case matters most. If the window manager puts the window at device (301, 151), the core origin rounds down to (150, 75). A click at device 502 divided by 2 gives 251, and subtracting the rounded origin gives 101, not 100. So client coordinates have to be taken as the device offset inside the window first, then divided. Computing them from the core screen position would drift by one pixel whenever the origin is odd.

The test needs its own backend at scale 2. It resets the window core, installs that backend, and registers a solid-background class so the pixels are predictable. It then pins the following:
- `Scale()` is 2, and the first monitor reads as half the screen.
- The X window sits at the doubled rectangle.
- A 10 by 5 green block drawn at (50, 50) appears as 20 by 10 at (100, 100). Its top-left and bottom-right corners are green, and the pixels just outside it on the left, right and bottom are background.
- The shape read back with `XShapeGetRectangles` excludes (79, 79) but includes (80, 0), (0, 80) and the far corner.

For input, both device pixels (2x, 2y) and (2x+1, 2y+1) must yield the core pixel (x, y). The last core pixel (199, 99) must come back at its odd device pixel. After an external `XMoveWindow` to (301, 151), both the even and odd device pixels over the window must still come back as (100, 50).

This test only covers the forced scale. Reading the scale from the environment or from Xft.dpi belongs in the backend and is worth a separate look, as are the other paths that carry coordinates. Window moves reported by the window manager, size hints (the minimum size probably has to be sent in device pixels), and icons all still need checking for the factor. I'll save the grabbed screen as "scale-2" so a failure can be inspected by eye.